Function names in the codebase use PascalCase (HexDigits, XorCheck, RequestParser::Feed, ReplyAssembler::Reset), which clashes with the Qt-style camelCase of everything around them. Rename functions and methods to camelCase throughout the protocol, simulator and benchmarks so the naming is consistent and predictable.

In this file, the simulator's request parser uses a local helper, HasValidCheck, and a public method, RequestParser::Feed. HasValidCheck rejects frames shorter than 4 bytes and compares the two check characters before the trailing CR with HexDigits(XorCheck(...)) computed over everything before them. Feed collects bytes into m_frame, emits the payload when a valid frame ends at kCr, and stops at kFrameBufferSize. The logic is fine. Only the naming differs from Qt's lower-camel convention. Because the protocol header is renaming HexDigits and XorCheck to hexDigits and xorCheck, this file would stop compiling unless its callers follow.

This is purely mechanical. I rename HasValidCheck to hasValidCheck and Feed to feed, and call the new protocol names. Bounds, slicing and checksum behaviour stay exactly as they are. I am not adding compatibility aliases, since they would keep both styles alive. The header that declares RequestParser needs the matching rename. Callers of parser.Feed in the server and in tests probably need updating too, and I still need to check that. The existing parser tests should pass unchanged apart from the call names, which confirms the rename changes no behaviour.